UTF-8 text and filesystem paths are converted into each other in several ad-hoc ways across the codebase. There is a helper in the fs module, local copies of a `path_text` function, and inline `u8string` copying. I want a single shared way to convert in both directions, so that path handling stays consistent on every platform and the duplicated code goes away.

In this file, `load_response_contract_defaults` and `run_command` turn a UTF-8 `std::string` into a filesystem path through `fs::path_from_utf8`. Elsewhere the reverse direction is written by hand: a local `path_text` helper in the auth-import code, and inline `u8string()` copying in the golden-baseline validator. That gives one conversion living in the fs module and the other scattered around. I'm moving both directions into a small `pathtext` header, with `to_fs` and `from_fs`, and dropping `path_from_utf8` from fs.hpp. Keeping it as an alias would leave two names for the same thing.

Because `path_from_utf8` goes away, every caller has to move, including the nanobind drovik module. This file keeps including fs.hpp, since it still uses `make_dirs` and `write_text_atomic`. A test should round-trip non-ASCII paths through `to_fs` and then `from_fs`, on Windows as well. It should also check that the report output path and the env.yaml lookup still resolve as before.